Several dialog tests for the five-tone code list need the list editors for the standard and tone-length columns open on the grid's first row. There is no shared setup for this, so the preconditions are easy to get wrong and the tests drift apart.

The test helpers offer Step for combo boxes and TypeInto for line edits, but nothing that brings the code list (MSHFlexGrid1 on Frm5Tone) to the state where its column list editors are open. Those editors only make sense on a row that holds a code. The focus also cannot leave the own-ID box Text2 while it is empty, so any test has to fill it first.

I want one inline helper that puts "12345" into Text2, focuses the grid, writes "12345" into row 1, column 2, and then, for columns 3 and 4 in turn, sets the current cell and calls MSHFlexGrid1_EnterCell. Calling the enter-cell handler directly, rather than synthesizing mouse clicks on cell positions, keeps the helper independent of layout. That matters because other dialogs are being re-laid-out at the same time. Columns 3 and 4 are probably the standard and the tone length, in the order the comment gives. Tests that use the helper should check that both editors come up on row 1 and are tied to that row's code.